The menu-bar title and its tooltip still show events from calendars that are switched off in the settings. Hidden calendars should be left out of the title and its tooltip lines. Switching a calendar off or on should update the bar immediately, not only when the store next changes. The status command should respect the same setting.

Today updateStatusTitle passes only the event store, the clock's now and the locale to StatusTitleBuilder::compute. The builder never sees which calendars the user hid, so a switched-off calendar's next event still takes the title. Filtering the store itself would be wrong: the popover and its lists read the same store. Passing m_settings.hiddenCalendarIDs() into compute keeps the rule in one place, where the builder can also handle the case where every calendar is hidden. The status command in the other file calls compute too, so it needs the same argument. Its follow loop reads the hidden set once at start.

Recomputing only on CalendarStore::changed would leave a stale title after a toggle. So I connect AppSettings::hiddenCalendarIDsChanged to updateStatusTitle as well. A test should give a work and a personal calendar their own events. Toggling the work calendar off should make the personal event the title and the only nextEvents line at once. Toggling it back on should restore the work event.